The database tests carry their own throwaway scratch-directory helper. It makes a folder under /tmp with mkdtemp, writes, reads and removes files, and the FIFO check calls mkfifo itself. The project already has a shared temporary-tree helper for tests, and other suites are being moved onto shared support code in the same way, for example the time-zone handling. Keeping a private copy here means two things to maintain that can drift apart in how they create, clean up or report failures. These tests should use the shared helper so every suite handles scratch files the same way.

Right now the anonymous namespace in this test file defines `Scratch`. Its constructor calls mkdtemp on a "/tmp/burnshelf-db-XXXXXX" template and its destructor calls `fs::remove_all`. It also offers `path`, `write` (which creates parent directories first) and `read`, both in binary mode. The database tests take `scratch.dir.string()` as the staging base for `writeDatabase` and use `path` and `read` to check what lands on disk. `DropTest` holds a `Scratch` as a member. One of its cases builds a folder with `fs::create_directories` and calls `mkfifo` directly with mode 0600, asserting it returns 0.

That makes this file a second implementation of something the project already has in support/temp_tree.h, which another test file includes. The surrounding work is pulling duplicated test plumbing into support headers. The time-zone save and restore that two other suites wrote by hand becomes a `ZoneGuard`, and this file is the matching cleanup for scratch directories. The plan is to include support/temp_tree.h, delete the local struct, and use `TempTree` everywhere `Scratch` appeared.

The choice is between changing call sites to fit `TempTree` and keeping `Scratch` as a thin adapter over it. The calls that remain, `path`, `write` and `read`, have the same names and shapes, so the adapter buys nothing. The only real difference is the root. Where the code reached into the `dir` member, I will call `root()`, which `writeDatabase` can take as its first argument in place of `dir.string()`, probably because it returns a string. For the FIFO case the shared tree gives `makeFolder` and `fifo`, so the hand-written `create_directories`/`mkfifo` pair goes away. I still need to check that `fifo` fails loudly when mkfifo fails, the way the `ASSERT_EQ(..., 0)` did. Otherwise a silent failure would let the drop test pass without a FIFO ever existing.

Several behaviours must survive the switch. `write` has to create missing parent directories. `ReadsAnyLineEnd` rewrites the same file on every pass of its loop, so `write` must truncate rather than append. Bytes must go through unchanged, since the expected database contains NULs and the line-end variants include a bare '\0' and a bare '\r'. So I need to confirm `TempTree::write` and `read` work in binary mode and take `std::string` with embedded zeros, not a C string. Cleanup must also still run when an ASSERT bails out early, which a destructor covers. And `DropTest` constructs its member before `SetUp`, so the tree has to exist by the time `layVolumes` and the drop cases run.

With the struct gone, the includes that only it needed, such as <fstream>, the istreambuf iterator use, and whatever declares mkdtemp and mkfifo, may now be unused. I will look at them but leave any that other code in the file still needs. The `fs` alias and the `le` and `record` helpers stay as they are.

There is no new behaviour to test. The existing tests are the check: the exact 47-byte layout, UTF-8 paths round-tripping, every line end being read, damaged files being refused, and a FIFO named Shelfdex.dat neither hanging the window nor adding files. If they pass unchanged on the shared helper, it covers everything the private one did.